The scan of unregistered game folders walks every server disk one after the other on the UI thread. On a café server the disks are separate devices, so the total wait is the sum of each disk's listing time. We want several disks listed at the same time against the same loaded path index, while keeping the results the same. The candidates found and the log lines written must match what a one-disk-at-a-time scan produces, whatever the degree of parallelism. That way the speedup changes nothing that operators or callers observe.

Today CGamePathIndex::Find folds the probe path into a member buffer, m_foldedPath, and FoldsTo folds each candidate key into another member, m_foldedKey. Find is const, but it writes to shared scratch state. Two walks calling Find at the same time would overwrite each other's folded strings, and a lookup could match the wrong key or miss a real one. The scan itself also reaches into member state directly. ScanFolder logs straight away and writes candidates into m_mapUnLoadPath. So nothing in the walk is ready to run beside another walk.

My plan is to move the scratch strings into a small FoldBuffers struct that the caller owns. The index keeps one instance for Build and for the old single-argument Find, and each disk walk carries its own. FoldsTo then needs no member state and can become a static function. I prefer this over a lock around Find, because a lock would serialize exactly the lookups we want to overlap. I also prefer it over thread_local buffers, because ownership stays explicit and testable. On the scan side, ScanWalk gathers per-walk state: the class filter, a candidate map, the lookup buffers and the error lines. The error lines get flushed afterwards, so log output does not interleave.

Because the planning now comes before any walk starts, the role interface changes. FindDir stops being a virtual per-role scan, and its per-role part becomes PlanScan. The fake role in this test must therefore override PlanScan and UnLoadGamePathInit instead of FindDir.

The test should build an index of a couple of thousand keys that include GBK text. It probes each key twice: once in a different case, which must hit, and once with a name that has no key, which must miss. It records the single-threaded answers first, then runs four walks through ParallelEach, each with its own FoldBuffers. Every walk must return exactly the same iterators as the single-threaded pass.